The UI test helpers that render widgets to images fill every transparent area with the widget's window background, so snapshots of a bare view never show real transparency and cannot be compared cleanly. Rendered images should contain only what the widgets paint. The helpers' namespace also needs a clearer, non-conflicting name.

Right now renderImage creates an ARGB32 premultiplied image at the widget size times dpr, fills it with Qt::transparent, and then calls widget->render(&image) with the default flags. Those defaults include DrawWindowBackground, so Qt paints the palette's window colour first and the transparent fill is lost. I want to pass only QWidget::DrawChildren, with a default QPoint and an empty QRegion so the whole widget is still drawn. Children and autofilled widgets still paint their own backgrounds, but a bare view keeps its transparent pixels. Any baseline images that currently contain the window colour will need regenerating, and a test should check that an empty view renders fully transparent pixels while a painted child keeps its colour.

I am also renaming the namespace from kestrova::testing to kestrova::uitest. A nested namespace called testing probably collides with or shadows ::testing from the test framework inside kestrova code. The matching header declarations and every caller of flushLayout, renderImage and renderToPng need the same rename.